An electric arc (a glowing particle object) that draws no glow pass still blanks the picture around it. This happens when the arc is hidden, or when its glow picture is not in the document. The layer comes out empty where the scene should show through. A glowing object should only affect the scene while it actually draws its glow. When it is hidden or has nothing to glow with, the rest of the picture must render as if the object were not there.

Today DS_GlowingObj::NeedsSceneCopy always returns true, so the renderer takes a copy of the scene for every glowing object. The glow pass in Render is what draws the whole scene back from that copy. If Render never reaches the glow pass, the copy is taken and never returned, and the layer is left blank. That happens when the object is hidden, when it has no sprite effect or no live target, when no particles are live, or when the second image is not in the resources.

I want NeedsSceneCopy to hold exactly when the glow pass will run. So I'll add a private drawsGlow() that checks the same preconditions Render relies on: an effect description with a SpriteEffect, a target with a Current record, LiveCount() above zero, and a texture for Props().secondImage. NeedsSceneCopy then returns Visible() && drawsGlow(). One alternative is to always copy and always draw back. I prefer this instead, because it avoids a pointless full-scene copy. If drawsGlow drifts from Render's own checks, the blank layer comes back, so I need to compare the two carefully.

Because LiveCount matters, the answer depends on state after Update. The unit test in GlowingObj should therefore ask only after object.Update. It should expect the result to equal whether a glow picture is set, and expect false once the object is hidden. At the render level, I'll build a scene with one arc whose glow picture is either missing or whose objects are hidden. I'll render a few frames and check that two sample regions keep the background grey rather than a blank layer.